Several synchronisation steps each carry their own small loop that runs a local query and copies every column of every row into a name-keyed map. The same few lines appear in the location/region submission code, the qualification exchange and the local diver lookup. The qualification listing even reads the table twice, once for the IDs and once per row. We want these call sites to share one way of reading local rows as name-keyed maps, so the copying logic lives in one place. Behaviour must not change: same rows, same order, same column names.

Today this file has a private helper, localRows, that calls foundation::fnLocalRows, walks the QSqlQuery, reads each QSqlRecord and inserts fieldName(i) mapped to value(i) into a QVariantMap per row. takeOverIds, subSubmitLocations and subSubmitRegions all use it. The qualification exchange has the same loop inside localRow, plus a second localRows that selects only DiverQualification_GUID ordered by Qualification_ID and then calls localById once per ID. fnLocalDiver copies the first tblDiver row the same way. These are four copies of one idea, and the only reason for QSqlRecord includes in these files.

I plan to rely on foundation::fnLocalRecords, which returns QVector<QVariantMap> and accepts the same SQL and optional parameter map as fnLocalRows. The local helpers then go away, and so do the QSqlRecord includes. I prefer this over promoting one of the existing helpers, because keeping that copy in the synchronise code would leave the duplication in place elsewhere. In this file the calls become direct replacements. The qualification localRow returns rows.first() or nullopt when the result is empty. fnLocalDiver still throws SyncError when there is no diver. The qualification listing becomes a single "SELECT * ... ORDER BY Qualification_ID", which drops the per-ID round trip.

There are edge cases. Column names must come through exactly as the record reports them. takeOverIds reads prefix + "_Seq" and "_ID", and the location query relies on aliases like Link_Region_ID. Duplicate column names from l.* joined with other tables collapse in a map, just as they did before. Ordering must be kept, so every ORDER BY stays as it is. The single-query qualification list should match the old per-GUID lookup, unless GUIDs were duplicated. I assume they are unique, but that is worth a check. While tidying, TEntryColumns::table() appears to be unused, so I will drop it, after confirming there are no callers.

Tests should check that fnLocalRecords returns one map per row in query order, keyed by the reported column names including aliases. They should check that an empty result gives an empty vector, so localRow yields nullopt and fnLocalDiver throws. They should check that bound parameters reach the query, and that submissions of regions and locations send the same values as before.